On Windows, replacing a data file with its repaired or dehashed copy, and removing a temporary file, sometimes fails outright. The usual cause is a virus scanner or indexer that holds a freshly written file for a moment. These operations should ride out such brief holds and fail only when the file stays held.

Separately, several file-system results are silently dropped. These include a failed flush during background writeback, a failed permission copy, and a failed read of descriptor flags. A copy whose permissions could not be set must not replace the original, because it might expose data to more users.

Today the Windows branches of CreateNewFile, RenameOver and RemoveFile each call MoveFileExW or DeleteFileW once and report failure on the first refusal. A scanner or indexer that opens a file we just wrote, without share-delete, makes that single call fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The whole repair then reports an error even though waiting a fraction of a second would have worked.

I want one small retry helper, RetryWhileHeld, that takes the step as a callable. It repeats the step only for those two errors and sleeps 50 ms between tries. It gives up once the waited time reaches 2000 ms and returns false, with GetLastError left as the step set it. Any other error returns at once, so a genuinely missing file or bad path is not delayed.

ERROR_ACCESS_DENIED is ambiguous. A read-only target also produces it, so that case now waits about two seconds before failing. It still fails and is still reported, which is acceptable. On top of the helper I put MoveOver for the two move sites, and DeleteFileW in RemoveFile goes through the same loop. The wide strings are built once, outside the lambda.

The second concern is ignored results. CopyOwnerAndPermissions returns nothing today, so a failed fchmod leaves the temporary copy with default permissions and it still replaces the data file. I make it return bool. A failed fstat or fchmod gives false, while fchown stays best effort because only root may give a file away.

In FixInvalidXml the result starts the `written` flag and is combined with CloseOutputFile's result, so the replacement is refused. StartWriteback ignores a failed fflush today; it now returns false on that, and WriteToFile sets write_error. sync_file_range stays a hint.

OpenForReading currently passes fcntl(F_GETFL) straight into F_SETFL. If F_GETFL fails, the -1 with O_NONBLOCK masked off would turn on every other flag bit. So I read the flags first and require them not to be -1.

Other calls whose failure genuinely does not matter get an explicit void cast and a comment saying why. These are closes of files that were only read, the folder fsync, pthread_detach, and the unlink in CreateNewFile before the exclusive create, which already catches a name still in place. Closing read-only inputs goes through a CloseInput helper in the header, and callers cast away RemoveFile's result after errors already reported. The thread-creation fallback in RenameOver reuses CloseDescriptor instead of duplicating delete and close.

I also add IsRegularFile, following links, so a caller can tell whether a path that OpenForReading refused is a file that exists all the same. Its callers still need a look.

Tests should pin down several things. A move or delete blocked by another handle without share-delete succeeds once that handle closes within the window. It fails after roughly two seconds if the handle stays open. An unrelated error fails immediately. On POSIX, a copy whose fchmod fails yields a write error and leaves the original untouched. A failed flush during writeback marks the output as failed.